The experiment tab opened from the main window's Chart button needs to work side by side with the window's own training. When an arm is added, it should take the function, encoding, population and generation limit that the main window's controls currently set. An experiment started while the main window is training must not stop that run or change its settings. The window should keep counting generations and stay in its training state. Afterwards, terminating the window's run should leave no threads behind. Users expect to compare settings without giving up a long training run.

The experiment tab already has tests of its own, but they drive the tab alone. Nothing checks it as it sits inside the main window. There the Chart button brings up the Evolution form, and the tab lives on that form's page control as TSExperiment. The main window's combo boxes write the shared `define`, and the tab's comment says it never writes `define`. What nobody has pinned down is the interaction. The window runs its training on a worker thread reading `define`, while the tab launches runs through its runner. If either side touched the other's state, the window's run could stall, end, or come back with different settings.

I want the tab reachable from the real window. An arm should snapshot the window's settings at the moment BAddArm is pressed, and later edits to `define` should not reach it. The experiment's runs go through an external runner process, set here to VARNELO_RUN_PATH. Running arms in-process on the window's own settings would make clobbering `define` almost unavoidable, so the snapshot plus external process is the cleaner separation. Whether the Evolution form already hosts the tab and exposes it this way still needs a look, and the wiring may need adjusting elsewhere.

The test has to make the window's run outlast the experiment. I pick Griewank (index 2), whose optimum a run seldom reaches, so training doesn't stop early. I set 10000 generations with a 5 ms delay for the window. The arm is added with max_generation at 300 first, and only then is `define` raised. That also checks that the arm took 300, along with function 2, encoding 1 and population 20. The window needs a QtMainThreadHost and a TMsgDlg to construct. `define` fields are atomics, so comparisons go through load().

The sequence is: start training, wait until LGeneration shows progress, then run six runs and wait, with a generous timeout, for BRun to re-enable. Then I assert finishedRuns is 6 and BTrain is still disabled. The generation counter must move past the value it had when the experiment ended, which proves the run goes on rather than merely not having been reset. I also check that `define` still holds function 2, encoding 1 and population 20.

Cleanup matters too. The test clicks BTerminate and waits for BTrain to come back. After the window is destroyed, it checks that platform::Thread::wait_for_all returns within three seconds. A thread left dangling by the interaction would show up there rather than as a crash in a later test.